The default tile halo comes out as 0.9299999999999999 rather than 0.93 for a 0.03 sample pitch. The default sample pitch, converted from micrometres into the input's unit, likewise carries binary noise. These values land in written inputs and in comparisons, so they should be the clean decimal numbers a user would type.

Today defaultHalo rounds 4·λ/NA up to whole samples with std::ceil(halo / samplePitch - 1e-9) and then multiplies that count by samplePitch in doubles. For 0.193 and 0.85 that is 31 samples, but 31 × 0.03 is 0.9299999999999999, not 0.93. The tile command has the same kind of problem: it forms the default pitch as kTileSamplePitchUm * 1e-6 / unit, a round trip through metres that can leave trailing digits. I keep the ceil, and its 1e-9 guard, exactly as they are. Only the last step changes: the whole-sample count goes through decimalMultiple. The pitch uses a new convertLength that shifts the value's decimal digits by the gap in unit powers, the way convertLengthUnit already does. An unknown unit still fails with the existing message.

Rounding afterwards to some fixed number of digits would be the other option the code invites. It is brittle across units, so I prefer the decimal helpers. The test pins defaultHalo(0.193, 0.85, 0.03) to exactly 0.93, using EXPECT_EQ and not a tolerance.